The command-line tool has no way to work with stream files today. It offers only --version, macro, settings and doctor, so inspecting a stream file or producing one from text means going through the full application. I want a "stream" command with two forms: "stream dump FILE" to print a file's contents, and "stream build [--resource NAME | --list] TEXTFILE OUTFILE" to write one from a text file. Both should be listed in the usage text, so they can be used in scripts and for debugging.

The tool's main function dispatches on the first argument. It compares the command against the known names, macro, settings and doctor among them, and calls the matching run function from the shared header. Anything it does not recognise prints "不明なコマンドです" followed by usage(), and usage() lists only the existing commands. So adding a stream command needs three things: a new branch in that chain, a runStream declaration next to runMacro, runSettings and runDoctor in the header, and a new line in the usage string.

I'm keeping one top-level command and letting runStream parse dump and build itself, rather than adding two top-level commands. That matches how settings handles get, set and list behind a single entry, and it keeps the dispatch in main flat. The body of runStream goes in its own source file, which probably also needs adding to the build. That file is where the subcommand parsing belongs: the mutually exclusive --resource NAME and --list options, and the positional TEXTFILE and OUTFILE. A missing subcommand, an unknown subcommand, or too few arguments should probably reuse the err() and non-zero return pattern the other commands seem to follow. The usage line documents exactly the syntax that runStream has to accept.

While I'm in this file I'm also rewrapping out(), err(), the usage call, the applicationDirPath line and the OnMessageBox lambda to fit the line-length limit. None of that changes behaviour.

For tests, I want to confirm that "stream" reaches runStream rather than the unknown-command path, and that usage output includes the new line. Round-tripping a build followed by a dump would show that the two subcommands agree with each other.